The history command prints journal rows even when the hash chain is broken, giving no hint that they may have been altered. It should still list the rows but warn on stderr at which row the chain breaks. Files that are not journals should still be rejected.

Right now history calls verify_journal only inside the "not a journal" test. That test fires only when no entries parse, broken_row is 0 and the text is non-empty. When the chain breaks at a later row, the verdict is discarded and the rows print as if they were trustworthy. I want to compute the Chain_verdict once and branch on it. If the chain is not intact and broken_row is 0, I fail with exit_file_error as before. If it is broken at a later row, I print a warning to stderr naming chain.broken_row and pointing at journal verify, then list the rows anyway. History is a reading tool, so refusing to show the rows would hide the evidence.

This drops the entries.empty() and !text.empty() guards from the rejection test. I need to check that verify_journal reports an empty journal as intact, and that broken_row 0 really means "not a journal" and not "broken at the first row". Tests should cover an intact journal (no warning), a tampered middle row (warning with the right row number and the rows still listed), and a foreign file (rejected).